The project's C++ sources don't follow one layout. Some constructor initializer lists hang their commas at line ends and others put them at the start of the line. Empty bodies sit on separate lines, and long braced initializers are packed into aligned columns. Bring this file in line with the style being applied across the codebase, with no change in behaviour.

In this file the BusLog constructor puts m_entries and m_capacity in an initializer list with trailing commas, and its empty body takes two lines. In record, the aggregate assignment into m_entries spreads the seven BusLogEntry fields over three lines in padded columns. The other files going along with this show the convention being adopted. Initializer lists break before the colon, and each later member starts with a leading comma. Empty bodies collapse to {}. Long expressions wrap at a narrower column. Trailing comments get a single space before //. Probably a formatter configuration is being applied project-wide.

I keep this purely cosmetic. The std::max<size_t>(nCapacity, 1) clamp stays exactly as it is, as do the (nSequence - 1) % m_capacity slot index, the field order and the static_cast<uint8_t>(nAttempts). A reorder in the brace list would silently misassign fields. No new test is needed. The existing tests should still pass unchanged: the log holds at least one entry even at capacity 0, and it wraps correctly.